Reopening the window at a size the user chose sometimes gives a window one pixel narrower than the one they left, for example a stored 700 × 449. Whenever the stored size is a real one that fits the screen and the limits, it should come back exactly.

`fit` takes the stored width, but caps it at the stored height times the preferred aspect ratio (`limits.preferred.x / limits.preferred.y`). A size is stored as whole pixels, so a height that belonged to a width on the ratio has been rounded and can sit up to half a pixel below the exact value. With the 1036 × 665 ratio, 449 × ratio is just under 700. The cap therefore bites and trims the width below what was stored, even though the user picked 700 × 449 and it fits everywhere.

My fix is to allow for that rounding where the cap is computed: multiply (stored.y + 0.5) by the ratio instead of stored.y. I prefer this to adding a loose tolerance to the comparison. Half a pixel is exactly the rounding error, and a pair whose height is off by more than that is still held to the ratio. The later clamps against `limits.maximum` and the `usable` fallback for non-positive values are unaffected. The comment also needs updating to explain the half pixel.

A test should pin down that a stored 700 × 449 opens at 700 × 449. The existing cases, from the smallest to the largest that fits, must still come back unchanged.